The fuzz target that builds setup links fills a host-credentials value by assigning fields one at a time after default construction. That setup should instead produce a complete, read-only credentials value in a single step, keeping the harness in line with how credentials are meant to be built.

Today the harness default-constructs a HostCredentials, then assigns hostToken from secrets[0], hostId from secrets[1], pairingNonce from secrets[2] and agentKey from agentKey. It passes that object to SetupLinkBuilder::lanLink and the other builders. I want it built once and marked const, so it cannot be changed before the link is generated. HostCredentials is probably an aggregate or a struct with a fixed member order. Field-by-field assignment on a mutable local fits poorly with that, and may stop compiling if the members become non-assignable. I still need to confirm which applies.

I will use positional brace initialization with all nine members. Order matters: hostId comes first and takes secrets[1], hostToken is second and takes secrets[0], then two empty members, pairingNonce from secrets[2], agentKey, and three more empty members. I must check this against the real declaration, because swapping two QStrings compiles silently. The indexing into secrets is the same as before and relies on whatever length check comes before it. A test should confirm that the generated LAN link and the other links still carry the token, id and nonce in their correct places.